The error messages the program shows when a file cannot be read are hard-coded English. These include "File not found", "Permission denied", "Not a regular file" and "File too large". A user running a localized build still sees English text in these dialogs. These messages, and the other failure texts across the app, should be translatable like the rest of the user interface, so the program reads consistently in the user's language.

Today describeErrno maps ENOENT and ENOTDIR to "File not found: %1" and EACCES and EPERM to "Permission denied: %1". readRegularFile throws "Not a regular file" when fstat shows a non-regular file, and "File too large" in two places: when st_size exceeds maxBytes, and when the data grows past the limit while it is being read. All of these are QStringLiteral, so the translation tools never pick them up. This file is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a shared "Failure" context. That way one source string, such as "File not found: %1", gets a single translation, and I can reuse it wherever the same message is thrown. I keep the %1 placeholder and apply arg(path) after translating, so translators can move the path around within the sentence. The default errno branch stays as it is: strerror already comes from the system locale via fromLocal8Bit, and "%1: %2" has no words to translate.

The same conversion applies to the other failure sites. The xdg-open and explorer openers should reuse "File not found: %1" with the program name passed as the argument, instead of keeping their own fixed strings. The constant-based messages in the conversions code need QT_TRANSLATE_NOOP plus a translate call at the moment of throwing, because translating at static initialization would run before any translator is installed. A check that lupdate extracts every "Failure" string is worth having. A test should also pin that, with no translator loaded, the messages come out exactly as the English text they replace, path included.